The plavona-library tool has no way to bring existing rips into the library. CUE sheets and folders of FLAC files that sit on disk have to be entered some other way. I want a command that takes one or more directories and adds the discs of the rips found below them. Texts the library already holds for a disc must be kept, and only empty ones filled. Like import, this command should create the library when none exists. Separately, asking for --help should print the usage to standard output and exit 0, since it is not a usage error.

Today the parser accepts a fixed set of commands, and anything else falls into the "unknown command" branch. Only import may create a library. LibraryFilesThere refuses with a "there is no library at" message when neither file exists and the command is not import, and OpenForTool calls LibraryOpenOrCreate only for import. The help flag is treated as a parse failure. Parse sets problem to an empty string and returns nullopt, and RunLibraryTool then prints the usage to err and returns kToolUsage, so `--help` exits 2 and writes to stderr. That is wrong for a request the user made on purpose.

For scan, I add a "scan" branch in Parse. It requires at least one operand and rejects the sorted option, with the message "scan needs at least one DIR". The operands after the command name are stored in a new folders vector on Command. Run dispatches to ScanRips(command.folders, out, err). That function is the other half of the work and still needs to be written or checked to match that signature. It has to find the CUE sheets and FLAC folders and add the discs without overwriting texts already present. Because a user pointing scan at a fresh setup expects a library to appear, scan joins import as a creating command. I compute a `creates` flag in LibraryFilesThere and extend the condition in OpenForTool, so both places agree. The comment above OpenForTool needs the same update, and so does the line in kUsage that says only import creates a library.

For help, the parse failure path is the wrong channel. I could keep returning nullopt with a sentinel problem string, but that mixes success and error in one path and keeps the empty-string check in RunLibraryTool. Instead I give Command a help flag. Parse returns the command as soon as it sees -h or --help. RunLibraryTool prints kUsage to out and returns kToolOk before resolving the library path, so help never touches the files. After that, every nullopt from Parse carries a real problem. The check for an empty problem can go, and the error line is always printed. I need to confirm that no remaining return in Parse leaves problem empty. Otherwise the tool would print a bare "plavona-library: " line.

Help wins wherever it appears among the arguments, because Parse returns at that point, before the command name or operands are checked. So `scan --help` with no directory shows help rather than the scan error. That seems right. The usage text gains the scan entry, a short note on its behaviour, and the --help line. The same line also mentions --version, which I need to check the parser actually handles. The text mirrors the wording the drive tool's usage is getting.

Tests should pin down several things. --help and -h write the usage to out, leave err empty, and return kToolOk, even with no library present. scan with no directory returns kToolUsage with "scan needs at least one DIR", and so does scan combined with the sorted option. An unknown command still reports its name. scan against a path with no library files creates the library rather than printing the "no library" message. Then the ScanRips behaviour itself needs tests: existing texts are kept and empty ones filled, and several directories are all scanned.